When protocol rows move, for example when a ranking reorders riders or renumbers their places, the live tracker should keep each rider's record by who the rider is, not by where that rider sat before. It should also be able to tell cheaply which riders only had their place renumbered. Today the records live in a row-ordered list, so a move means re-reading rows and rebuilding presses. That is wasted work on every reorder during a live race.

Today `kept_` is a vector of `TKept` in protocol order. Each record also carries its grid `row`. `index_` maps a rider's id to a position in that vector, and `rowIndex_` maps grid rows to the same positions. Identity and position are therefore one thing. When rows shift, a record cannot be picked up and carried to its new position, because the vector slot is the record. A cheap look at a row also cannot say whether its rider's place text is what we already hold.

I'll split the two. `kept_` becomes an unordered_map keyed by id that owns the records. A new `order_` vector of small slots gives the protocol order. Each slot holds the id, a pointer to the held record, and whether the rider has five laps, meaning a ranking numbers his place. It also holds the storage address of the record's place text. The record keeps that text alive, so if the cell shows the same storage, the text has not changed. A `Keep` helper stores a record under its id, replacing any older one, adds its presses, and returns the slot. `Rebuild` and `Refresh` both go through it. The stored `row` goes away, since order now lives only in `order_` and `rowIndex_`.

Some edge cases. In `Refresh`, a row whose id changed must erase the old id's record, after its presses are dropped, so no orphan is left behind. If two rows ever share an id, `Keep` overwrites the record both slots point at, so I should confirm ids stay unique. `Reorder` still needs its matching reworked on top of this, probably with a short look-ahead. Tests should cover a row that changes identity, a pure reorder that keeps the records, and a place renumbered by a ranking.